A journal or manifest in the game folder is read in full whatever its size, and the game folder may be writable by other users. A file far larger than the record format could ever produce makes patching or restoring allocate that much memory before the content is even checked. Such a file should instead be refused up front, without being read, as unreadable data. The error should say how large the file is and the most its format allows. The installed game must stay untouched.

Today the journal is read in RecoverInterruptedUpdate through ReadFile, with a callback that appends each piece to a growing vector. The manifest is read in TPatchMaintenance::Restore through a local ReadWhole helper that sizes a vector straight from file.Size(). In both cases the size of whatever sits on disk decides the allocation, and DecodeJournal and DecodeManifest only judge the bytes afterwards. A sparse file resized to a gigabyte costs almost nothing to create but a gigabyte to read.

The format already caps everything. There are at most kMaxSteps records and paths of at most kMaxPathLength bytes, so the largest valid journal and the largest valid manifest can be computed as constants from those limits. kMaxPathLength has to move out of the codec's anonymous namespace into the format header so those sums can use it. I will replace ReadWhole with one shared ReadRecordsFile(path, max_bytes) and use it in both places. It opens the file, checks Size() against the limit, and only then allocates and calls ReadExact. An oversized or negative size throws ECorruptData with a message of the form "fichier de N octets, au plus M attendus". Both callers already wrap ECorruptData in their "Journal \"…\" illisible" and "Manifeste \"…\" illisible" messages, so that context comes for free. A file exactly at the limit is still read. The bound is meant to stay loose and only stop absurd sizes, while the decoders still reject anything malformed.

The test should plant a 1 GiB sparse journal before a patch run, and a 1 GiB sparse manifest after a successful patch before a restore. For each case it checks exit code 2, the "Journal \"" or "Manifeste \"" prefix, the size text "fichier de 1073741824 octets, au plus ", and an unchanged executable.